The NEC-2 engine expands the structure cards itself: wires, arcs and helices, and the moves and copies of GM, GR and GX. The view draws a separate expansion of the same cards, the model's real wires. The two do not always agree. An arc or helix is cut differently, and copies and tags can come out differently, so the segments that are computed may not be the segments the user sees. The engine should compute exactly the wires the view draws, and build in linear time even when a copy card yields thousands of wires.

Today c_geometry::build_from_model walks the model's enabled element records and runs a generator for each one. add_wire handles straight and graded wires, add_taper_wire handles taper sets, and add_arc and add_helix cut their own segments. move_copy and mirror_rotate then rotate, translate or mirror the segments and patches already built, and copy_segment adds the tag increment to the copies. scale multiplies every coordinate. begin_segments resets the symmetry on every append. The function returns the number of card positions it handled. All of this is a second implementation of what BuildRealWires already does for the view. Any difference in arc angles, helix winding, first-tag lookup or tag increments means the engine solves a structure other than the one the user sees.

My plan is to make the real wires the one expansion. build_from_model will take the CRealWires as well as the model. It appends the segments of each enabled real wire in order, through a new add_real_wire. A straight wire is cut as its record says: graded by the GC record after its element when its radius is 0, or in the pieces of its taper set. An arc or helix piece is already a short piece, so it becomes one straight segment. That lets add_arc and add_helix go, and with them copy_segment and the tag-increment arguments of move_copy and mirror_rotate. scale goes too; the build now only needs raise, for the added height. I could keep the engine's generators and try to keep both expansions in step, but that is the duplication causing the trouble. Drawing the view from the engine's segments would instead tie the view to a preparation that can fail.

The element records still matter for what the wires don't carry. Their values are checked, and a failure names the element index. Patches are still built from the patch records. They still need moving and copying, so move_copy and mirror_rotate remain, but only for patches. move_copy also checks that a first tag above 0 names a segment, and it keeps the symmetry's record. mirror_rotate records GR and GX symmetry, treating the segments and patches present as the cell, and checks the size the copies will give before any real copy is made. Since generators no longer run per card, begin_segments must stop resetting the symmetry. The build resets it only where a record makes new structure; otherwise a GR after real wires would be lost. The return value becomes just 0 or negative.

Performance is the other edge. One copy card can yield thousands of real wires, each appended separately, so resizing to the exact size every time would be quadratic. begin_segments should grow the arrays by doubling, capped at equation_limit but never below the size needed. It still checks check_equation_limit first. A taper wire whose set is missing must fail with a negative result, not silently add nothing as it does today.

Other files move with this. Callers of build_from_model must build the real wires first and pass them. CRealWires probably needs a map from element to its last wire, so the GC grading and failure messages can name elements. The NEC deck import no longer counts segments per tag from the records. It should check segment references and GM first tags against the built wires instead. It likely also needs NEC-2's mirror-plane test, a segment lying on or crossing the plane, in the real-wire code.

For tests, a deck with an arc, a helix, a GM copy with a tag increment and a GR should give an engine segment list that matches the real wires end for end, tag for tag. GR or GX symmetry should survive the build. A GM naming an absent first tag should fail with its element index. A many-copy deck should build without quadratic slowdown and stop cleanly at the equation limit. Patches should still be moved and copied as before.